Reading a configuration image from the drive stops a running PLC program, but nobody is asked first. Both the upload dialog and the toolkit read should warn that the program will be stopped and will stay stopped. Answering No should leave it running with nothing read. There is a second problem: when the drive stops answering partway through a read, the error that comes back belongs to some later request, such as a raw frame, an unlock or a stop. That misleads the user. The message should say plainly that the drive stopped answering during the image read, and in which step.

Today `fnFill` works through the image in a fixed order. It uploads the parameters, clears P3-08 and opens the hidden parameters with a `CHiddenParaUnlock`. It then reads the section sizes, uploads the DH and MH areas, reads more sizes, restores the unlock and finally calls `fnRunProgram(false)`. `fnUpload` catches any `CMsgException` and stores `e.fnText()` as the last error. The result of `fnUploadAll` is thrown away, so a drive that goes silent during the parameter upload is only noticed at the next request. When the drive vanishes, the text the user finally sees comes from whatever request happened to fail, or from the cleanup as the unlock restores on unwind. It describes a symptom, not what actually happened.

For the message, I plan to pass a `QString& step` into `fnFill` and set it before each phase: reading the parameters, opening and closing the hidden parameters, reading the section sizes, reading the DH or MH words, and stopping the program. The section-size step is set again each time the code comes back to size reads after another phase. That is because a step left over from an earlier phase would name the wrong thing. The section between the DV sizes and the DH size still needs a look to confirm that its requests fit these step names. In the catch, I probe the drive with `fnReadP3_00`. If it still answers, the exception text is genuine and stays. If it does not answer, the error becomes "The drive stopped answering during the image read, while %1." with the step filled in.

A single probe in the catch seems better than wrapping every call in the read. The throw sites stay as they are, and a drive that answers keeps its specific error. For the parameters I keep the tolerant behaviour: a parameter that cannot be read keeps its old value. When `fnUploadAll` fails, though, I also probe P3-00. If that fails too, I throw `cmd.fnGetLastError()`, and the catch then rewrites it with the parameters step.

The confirmation becomes a new `fnConfirmReadStop(bRunning, pRunning)` on the image. If the caller already knows the program runs, it passes true. Otherwise I read P5-01. A missing command set, a failed read or any value other than `RUN_STOP` all count as running, because it is better to ask once too often than to stop a program silently. The running state is reported back through `pRunning`. If the program is stopped, the function returns true. If it is running, I ask a yes/no question that defaults to No, and without a UI service the answer is a refusal. The stop at the end of `fnFill` stays as it is.

Callers have to change with this. The upload dialog asks before starting the worker, passing the frame's view of whether the program runs. On No it logs that nothing was read. On Yes it stops the program: through the frame when the frame knows it runs, so the frame's own state follows, and otherwise directly through the command set. The toolkit model does the same after checking identity. The dialog's result report should also print the image's last error before "Fail!", so the new message actually reaches the user.

The test should record the requests of one complete read and assign each a step based on what it asks for. Then it restarts a simulated drive that vanishes at each request in turn. For every position it checks that the upload fails, that the last error is exactly the stopped-answering text with that request's step, and that `m_bReady` stays false. It should also assert that the DH and MH reads each take more than one request, and that the last request belongs to stopping the program.